The shadow item behind cards and buttons costs memory in proportion to the shape's size. The blur itself is already cheap, because the straight middle is blurred only once. But the finished shadow is still expanded into a full-size image and then painted into an item texture of the same size. A card as tall as a long list therefore carries a huge image and texture for what is mostly a repeated line. The shadow should cost about the same few kilobytes whatever the shape's size. Its pixels must not change, and equal shadows should still be made only once and shared.

Today `ShadowBox` is a `QQuickPaintedItem`. `renderShadow` draws the silhouette with the straight middle collapsed by `collapse`, blurs that small image, and then builds a full w×h `QImage` by copying scanlines and filling the collapsed run with `in[cx.first]`. That full image goes into a shared `QCache` bounded at 8 * 1024 KiB, and also into each item's `cache_`. `paint` then draws it into the painted item's own backing store. The saving made during the blur is thrown away twice: once in the expanded image and once in the item-sized texture the painted item keeps. This is why a tall shadow is expensive.

I want to keep only the small image and let the renderer stretch the one middle line. I could keep the painted item and draw nine pieces with `QPainter`, but the painted item would still allocate a texture as large as itself, so nothing would be gained. The item therefore becomes a plain `QQuickItem` with `ItemHasContents` and implements `updatePaintNode`. It uploads one small texture and hangs nine `QSGImageNode` pieces under a node of its own. Corners and edges come straight from the small image, and the middle row and column stretch a single source line.

Stretching one line with linear filtering samples its neighbours at the rect edges. So I replace `Collapse` with a `Band` that keeps three equal lines from `first` and stretches the middle one. Its neighbours then match, and the smooth stretch shows nothing else. This requires `keptLast - keptFirst >= 3`; otherwise the axis is not banded and the small image is the whole shadow along it. The image shrinks by `stretched - 1` lines, not by `stretched`. `pieces` splits an axis into head, stretched middle and tail, and any piece of zero length is skipped. The resulting `NinePatch` carries the image, both bands and the whole size. Since the cached entries are now tiny, I can halve the cache bound to 4 * 1024 KiB while keeping the mutex, because the scene graph asks from its render thread.

The node needs care. `ShadowNode` owns the texture through a `unique_ptr`, while the pieces do not own it (`setOwnsTexture(false)`). The base destructor would delete the children only after the member texture is already gone, so the destructor deletes the children first. When the key is unchanged the old node is returned as it is. When the key changes, I build a fresh node rather than reshaping the old one, because the software renderer places pieces added beneath a node it already knows without the item's position. I still carry the texture over when the image's `cacheKey` is the same, so nothing is uploaded again, and then delete the old node. Resizes now only call `update()`, since the size is part of the key, and `invalidate` no longer clears a per-item image.

The header changes with this: the base class becomes `QQuickItem` and `cache_` disappears. `paint(QPainter*)` stays as a const, non-virtual method that draws the same nine pieces through `drawImage`, so tests and any off-screen use can get the window's pixels at a scale of one. Both paths share `shadowOf`, which returns nothing for a transparent colour, an empty item, or an item no larger than twice the margin.

The tests should compare `paint`'s output against the whole silhouette blurred pixel by pixel, including shapes tall or wide enough to be banded and shapes just below the three-line threshold. The pixel comparison helper should move into a shared `ImageDifference` header so other tests can use it. The tests should also check that equal shadows are still made once. It would be worth adding a check that a very tall shape's cached image stays small.